The configuration record holds the scan and alert settings as whole structs. Options is already reached through `->` and lives in its own header. Scan and Alert should be handled the same way, so that code touching the record needs only the settings it uses. The existing tests must keep compiling and passing.

In this test, the lambda passed to RunAsStep edits `h.state.config.Scan.ScanMode` directly. That only works while Scan is a plain struct member of the configuration record. Options is already reached through `->` and pulls its type from "core/option_settings.h". I am moving Scan and Alert into the same kind of holder, each with its own header. After that, every call site that uses `.` has to switch to `->`, and each file that names fields of ScanSettings probably needs to include "core/scan_settings.h" itself. I could make the holder convert implicitly to keep `.` working, but matching the Options pattern keeps the record consistent.

This file uses only Scan, so it only needs the scan header. Whole-struct assignments, like assigning AlertSettings{} in the snapshot test, probably still work if the holder accepts a value, though that needs a look. The test itself should still pin down the same behaviour. Changing the scan mode through a step marks the window title with an asterisk, and undo restores the saved title.